The message loop presents the screen at the display refresh rate on every pass, even when nothing has changed. A game that is standing still therefore keeps flipping identical pictures about 60 times a second and wastes work. The loop should present only when something was composed or the view scrolled since the last present. It must still keep the refresh-rate cap while the picture keeps changing.

Today `Present` in the window loop calls `UpdateFrame` whenever the loop is active. The existing test only checks the pacing: after a one-second delay, the count of presents falls between 45 and 61. I want to skip the present when the picture is unchanged. That means remembering whether anything was composed since the last flip, which `TakeScreenChanged` probably reports, and the `ScrOffX` offset that was last shown. A mode change still has to force a repaint. I only clear the "changed" state when `last_flip` actually moves. `UpdateFrame` may decline to flip because the refresh period has not passed, and in that case the pending change has to survive until the next pass. `StartWindowLoop` needs to reset both fields so that the first pass always presents.

The old rate test no longer makes sense as it stands, because with this change an idle loop presents nothing. So it should redraw a small rect every 5 ms tick for about a second, up to 200 ticks, and keep the same 45–61 bounds. I also want a second test. Its idle case lets the loop settle, then checks that a one-second wait adds no presents. Next, one `RedrawRect` should give exactly one more present. Then shifting `ScrOffX` by 4 should give exactly one more. The test must restore the offset afterwards. The test file will need the sprite and surface headers for these calls.